Right now the main window's progress display can only be hidden. Code that isn't UI has no way to say what the labels, sticker, images, busy cursor and window visibility should be. It can only call a single hide on the shell. I want the progress state to live in a model that any subsystem can set, and I want the window to show whatever that model says. The goal is for progress reporting to be set and tested without the Qt window.

Today `TMainWindow::hideProgressDisplay` is a Shell override. It hides Image1, Stckr, TopLabel, BottomLabel and Image2, pops every override cursor, unsets the window cursor and hides the window. Callers like `emptyTables` reach it through `s.services.shell`. That is the only thing the shell exposes for progress, so showing text, images or a wait cursor means talking to Qt widgets directly. I'll move that state into `common::ProgressDisplay`, a model with labels (text plus visible), two images, their visibility flags, `busyCursor` and `windowVisible`. It also gets a `hideAll()` for the old hide path. The window side becomes a small `WindowProgress` subclass whose `refresh()` copies the model onto the widgets: set the text and visibility of each label, set the pixmaps from the QImages, set or unset the wait cursor, and set the window's visibility. I'm not putting this on `Shell`, because that would keep the model and the window tied together. A separate `services.progress` pointer lets tests plug in a fake display.

`TMainWindow` owns a `WindowProgress progress_{*this}`, and `runTallymark` wires `state.services.progress`. `emptyTables` checks that pointer for null and calls `hideAll()` on it. `kTeal` should come from common so both sides share one colour. One difference: the old code popped every `QApplication` override cursor, and `refresh()` only sets the window cursor. I need to check whether anything still pushes override cursors. A test should pin down that `hideAll()` clears every visibility flag and the busy cursor, and that `refresh()` reproduces the model on the widgets.